Painters that draw into a device context have to change its colours, modes, selected objects, position or clip, and then restore each setting by hand. If one is missed, the next drawing comes out wrong. Give painters a way to change what they need and have every setting come back by itself when they finish.

DC holds its whole drawing state as plain members: the current objects, colours, FBkMode, FStretchMode, FPosition, the origin and the clip region FClip. It seems to be an ordinary copyable value. Today a painter that switches, say, the background mode or the text colour has to remember the old value and put it back on every return path. That is easy to get wrong as drawing code grows, for example when underlining mnemonic characters adds another fill in the text colour. I want a small scoped object that restores the state in its destructor. Since DC copies as a value, the simplest approach is to snapshot the whole DC on construction and assign the snapshot back on destruction. Restoring field by field would fall out of date whenever a new setting is added. The guard must be non-copyable, because a copy would restore the state twice, possibly at the wrong moment.

This depends on copy-assignment of DC covering every setting and on the target bitmap reference staying bound. I still need to check that assignment does not rebind or copy the target and behaves properly for the clip Region. While I am editing the header I will also join the ForEachClipRect template declaration onto one line. A test should change several settings inside a scope, including the clip and the position, and then check that each one reads back unchanged afterwards.